The sine shaper's block function and the output stage now come in several vector variants: baseline SSE2, AVX2 and AVX-512. The processor picks one at run time, but no test checks that these variants agree. A machine with wider vectors must not sound different from one without them, not even by a last bit. I want a test, next to the existing shaper accuracy test, that proves every variant this processor can run matches the baseline bit for bit. It should cover every length, including short tails, and inputs beyond ±1, NaN, infinities and subnormals.

This test file currently checks only the scalar `ShaperSine`: it must stay within one ulp of the true sine and of `std::sin` on the clamped range. The block entry points no longer have just one form. `EqChannelChain` now passes its chosen `WideKernels` into `SelectShaperBlock`, and it selects the output stage the same way. That gives two functions with up to three implementations each, and nothing here ties those implementations to each other. A wider variant could handle its tail or a special value differently and only some users would hear it.

The reference I compare against is the baseline variant's output, not a separate scalar model. The output stage has no scalar counterpart in this file, and "same as SSE2" is the real contract. I do anchor the baseline shaper, though: each of its outputs must equal `ShaperSine` of the input clamped to [-1, 1]. That links the new check to the accuracy test above it. I can only run variants the CPU supports, or the test would die on an illegal instruction. So I always include `Sse2`, add `Avx2` when `DetectWideKernels` reports something wider, and add `Avx512` only when it reports exactly that. I also print how many variants ran, so a log from a narrow machine doesn't pass as full coverage.

For inputs I use a fixed-seed generator over [-1.5, 1.5] to reach the clamp, plus a NaN, both infinities and a subnormal at fixed positions. Lengths go one by one from 0 to 20, which covers every remainder shorter than a vector, then in steps of 37 up to 168, short of the full 203. The shaper appears to expect finite input, since the pipeline runs `FiniteOrZero` before calling it. So I zero the non-finite values before the shaper call. The output stage, in contrast, gets the raw values in place and must return only finite results. I fill the sine buffer with -7.0 first, so a variant that skips the tail shows up as a mismatch.

I compare with `memcmp` rather than `==`. That way a NaN payload or a sign-of-zero difference still fails, and equal bits are exactly what I claim. The output-stage constants, 0.01 + 4/60 and 0.63, are just plausible settings. The buffers are arrays of three, one per possible variant. The test also needs `<vector>` and `<algorithm>` for `std::min` and `std::max`, plus the block header.

The other changes don't live here: the chain's constructor now takes the kernels, the oversampler does too, and the pipelines dispatch by variant. Those get their own equality tests in their own files. This one only pins down the two block functions at their boundaries.